The Qt window today builds a real Qt widget for every panel and button in the layout and repaints each control with Qt's own painting. So how the show looks, and when its ticks fire, depends on the desktop toolkit. The result is hard to reproduce exactly, and it is tied to Qt. The wanted window only shows. It presents a pixel surface that the platform-independent core has rendered, reports the user's mouse, keys and the time back to that core, and wakes when the core says the next tick is due. It must still look crisp at any screen scale, stay usable from the keyboard and with assistive technology, and keep working with virtual time for tests.

Right now Window does a great deal. It takes an Events sink and a root Panel, and build() recursively creates a PanelWidget for each panel and a ClassicButton for each button, raising them so that earlier controls lie above later ones. changed() records touched controls, and flushDamage() compares each control's painted rect before and after an event, with a special narrow case for a Shape that only grew wider. Clicks are wired through QPushButton::clicked, and the panel's press handler packs shift bits and a button code into int16 values and converts positions to twips. A Scheduler owned by the window drives ticks, and rearm() rounds the wait up to milliseconds.

All of that duplicates what a platform-neutral core should own. The appearance comes from Qt's widgets rather than from one renderer, so no second platform could match it pixel for pixel, and the damage logic is tangled with Qt rects. I mean to hand everything to a Runner. The window takes a Pictures cache and a Clock, and start(Runner&) sizes itself to the runner's surface, installs accessibility, and applies whatever runner.start(now()) returns. Every input goes to the runner, all but pointer moves and close with the current time. That means mouse press, move and release, key press and release (ignoring auto-repeat), and close. What comes back is an Update carrying damage rects and an optional next due time. A single apply() then invalidates the damaged rects, tells accessibility if focus has moved, and rearms the alarm through waitFor. I would rather not keep a Scheduler on the Qt side at all, because then timing would exist twice.

Drawing happens in paintEvent. I set WA_OpaquePaintEvent and WA_NoSystemBackground, since the surface covers every pixel. When the ratio is one to one, I draw the surface straight from a QImage over the RGB32 buffer, limited to the event rect. When the device pixel ratio is not one to one, I keep a device-sized Surface that I enlarge with scale::present, and I draw it under an inverse world transform so that its pixels map one to one onto device pixels instead of being smoothed by Qt. The whole device surface is rebuilt when the ratio changes, which covers the first paint and a move to another screen. Otherwise refreshDevice() re-enlarges only scale::deviceArea for each damaged model rect. One edge case is that refreshDevice must do nothing before the first scaled paint, when device_ is still empty.

Keyboard needs care. Qt would eat Tab and Backtab for its own focus chain, so event() sends those keys to keyPressEvent itself. Shift+Tab maps to BackTab. Modifier bits come from the modifier constants rather than the magic 1, 2 and 4 used today. Unknown mouse buttons are ignored, and only left, right and middle go through. Because real keyboard focus now lives in the runner, I give the widget StrongFocus.

The deferred decoding after the first frame stays. The icon path now comes from resourcePath(art::windowIcon), and the pictures to warm come from art::pictures through pictures_.picture(). end() now just stops the alarm, hides the window and emits ended. closeEvent only calls runner_->close(), so whether ended is emitted is left to the runner through end(). That needs a check against the runner's behaviour, so the show doesn't fail to end or end twice. The header, the pictures loader (now decoding into Surface) and every caller that built a Window from Events and a Panel all have to change with this.

For tests, virtual time goes through nextDue() and advanceTo(), and presented() returns the device image, so a test can check frames at a non-unit scale. Tests should pin down several things. Tab reaches the runner, not Qt focus. No alarm is armed under Clock::Virtual or after the runner has ended. A damaged rect shows up in presented() at a fractional scale. press(Button) works for assistive technology.